After tarnwick edits the Postfix configuration, the running Postfix keeps its old settings until someone reloads it by hand. That step is easy to forget. Users want a `--reload` option that puts a change in force in the same run. They also need to be told when a changed parameter takes effect only after a full restart.

parseOptions uses getopt_long. Options that have no short letter get enum values above the char range: kVersion, kStrict and kJson, which start at 256. I'll add kReload as the next value, 259, and give it a "reload" entry with no_argument in kLongOptions. Its case in the switch sets options.reload and breaks. Because it has no short form, kShortOptions stays as it is. Options probably needs a reload field that defaults to false. The code that acts on that field and asks Postfix to reload still needs a look.

A reload does not apply every parameter. postconf(5) says inet_interfaces and inet_protocols need a stop and start. So planEdits should attach restartWarning to a changed main.cf plan for those keys. checkPlans then has to let that one warning through under --strict, otherwise --strict --reload would reject a valid edit. The usage text gains [--reload] on each form except the -h|--help | --version one. Tests should pin down these cases:
- --reload sets the flag and leaving it out keeps it false.
- An unknown option still reaches usage.
- The restart warning appears only for real main.cf changes.
- --strict lets the restart warning pass but still fails on other warnings.